The name list cannot be told ahead of time how many names are coming. Callers that know they are about to add a batch of names pay for the waiting storage to grow bit by bit. Clearing the list also throws that storage away, so the next batch grows it again. Waiting storage should behave like the records of an area. It should be possible to make room ahead of time, and that room should outlast a Clear. None of this may change what the list reports: order of one-by-one additions, counts, lookups and hand-outs must stay exactly as before.

Today TNameList keeps names added since the last hand-out in the deque waiting_. Count() adds sorted_.Count() to waiting_.size(). The open-addressing table slots_ maps each name to 1 + the index of its newest waiting entry, with 0 meaning a free slot and at most half the slots in use. Nothing lets a caller size waiting_ in advance. Because Count() reads waiting_.size() directly, keeping entries around as spare room would make them count as names.

My plan is to separate "waiting" from "room". A waiting_count_ field says how many leading entries of waiting_ are real, and everything after it is reusable room. Count() then uses waiting_count_. A public Reserve(count) grows the room. Clear forgets the waiting names, through a ForgetWaiting helper, but keeps the entries, so the storage only ever grows. The other obvious route, a capacity-style reserve on the container, suggests itself, but std::deque has no reserve and gives nothing to keep across Clear. Holding the spare entries explicitly is what the header comment promises. Everything that walks waiting_ or treats its size as the number of waiting names has to move to waiting_count_. That covers Add appending or reusing an entry, Find, the probing in SlotOf, Rehash, and handing out into sorted_. The slot table is probably still sized from waiting names only, not from room.

The edge cases matter. A Reserve smaller than what is already there must not shrink anything or drop waiting names. A Reserve in the middle of a run of adds must leave the pending names and their slots intact. After a Clear, reused entries must not leak stale names or objects into Find or the next hand-out. Case variants and repeated names added after a Clear have to come out in the order a plain list would give.

For the test, I extend the existing comparison against a plain list with a Reserve step. In ExpectLikePlainList it only touches the name list; the plain list has nothing to reserve, and the count must still match afterwards. In the repeated-names scenario I reserve a small amount before the first adds and a larger one, 40, partway through. Then after the existing Clear and hand-out I add "zz" and "b", clear again, and add "B" before a final hand-out. That pins down that the room survives two clears and that a reused entry does not bring back the earlier "b" or its object.